The power-press benchmark gives a daemon median that is too low to be believable. It alternates a bare socket client starting the tunnel with the app's ConnectButton doing the same, and both clients receive every status event from both kinds of round. The bare client's wait can therefore finish on a leftover "3" from the app round, and the app overhead it reports cannot be trusted. I want each round timed only on its own events. I also want the app-only parts of the app round reported separately so the overhead can be traced to a cause.

The benchmark runs two kinds of round in sequence. In the first, a bare socket client (`raw`) sends a start request and waits for status 3. In the second, `button.pressPower()` runs through the tunnel core and the app's socket client until the preference word is "Connected". Each round then disconnects, waits for the disconnected status on both clients, and moves on. The reported overhead is the difference between the two medians. Both connections hear all tunnel events no matter who started the tunnel, and nothing clears what one round leaves queued for the other. When the daemon round begins, `raw` may still hold the app round's 2 and 3, or duplicate 5s and 1s. Its `waitForStatus` then returns on a stale 3 almost immediately, and the daemon median comes out far too small. That inflates the app overhead.

The fix is to drain before each round. I could try to match events to requests, but this loop does not tie statuses to a request, so I will read and discard whatever arrives for a short time. On the bare side that means `raw.waitForStatus` with a predicate that always returns false and a 300ms limit, so it reads until the timeout. On the app side it means `loop.runUntil` with a condition that never holds, for 50ms, which lets the app's client handle anything pending. I will call this drain at the top of the daemon round and again before the app round's `t1`. This makes the benchmark slower, but that matters less than trustworthy numbers. A short time window is a heuristic: an event slower than the window would still slip through. Disconnect is already awaited on both sides before the next round starts, though, so what remains should be recent duplicates.

To locate the overhead, I also want the app round split into its ends. I will add an observer on `client` that records the first time it hears connecting (2) and the first time it hears connected (3). Each timestamp is set only while it is still zero, and both are reset to zero after the drain and just before the press. Observers probably run in the order they were added, so this one has to be added before `ConnectButton` is built. That way it timestamps status 3 before the button's model reacts. I should check that ordering holds in the client's observe implementation. The press-to-2 figure includes the daemon's own start-to-2 time, and the printout should say so. The 3-heard-to-"Connected" figure is purely the app's model work.

One edge case is a round where the observer never hears 2 or 3 before "Connected" shows. That should not happen, because "Connected" comes from the same client. If it did, the subtraction from a zero time_point would produce a nonsense value, so the samples are only meaningful when both timestamps are set. The observer is removed with `client.removeObserver(heard)` at the normal end. The early-return error path leaves it registered, which is harmless in a process that is about to exit.

The header comment needs to explain why draining is required and what the two new printed lines mean, since someone reading the output will otherwise take the daemon number at face value. The usage line stays the same.

To check the result, I will run it with a few rounds. The daemon median should now be on the same order as the app's press-to-2 plus the connect time, no longer about ten times faster. The new medians should add up to roughly the gap between the app and daemon figures.